The distribution fits (Gumbel, lognormal, Goodrich) only refuse a report path that is the fit's own table file. A report can still overwrite the series file, the loaded project file, the window's project file, or another program file, destroying user data. Every such path should be refused before anything is written.

Right now ruta_salida takes the output string and one table file name. It refuses an empty path, a folder, or a path in a missing folder. Past that it only checks, through platform::sameFile, whether the path is the fit's own table, resolved with programFile. So a report named after the series being fitted, after estado.fichero_proyecto, or after the project file in the fit's input is accepted and overwritten. A symlink to the series file gets through the same way. Widening this one comparison fit by fit would repeat logic that common/salidas.h already holds as a shared rule. I will call comprobar_salida there with the state's series and project files and entrada.proyecto. That rule also covers the program's own files, the table files among them, so the per-table check goes away along with salida_es_tabla's use here.

The signature becomes ruta_salida(entrada, estado), and the three fits change their calls to match. The refusal test case for "salida es la tabla" needs replacing. A new test should drive each fit at every kind of forbidden path: series, the project files, a symlink, program files. It should check for one message naming the path and no changed file in the data or program folders. A report that cannot be written still needs a test showing the earlier report stays byte for byte.